When a restore from a copy finishes, the final checkpoint into the live database file can leave that file without SQLite's POSIX locks. For a moment our process still has the database open, yet it looks unused to other programs. One of them could open it, treat it as idle, and delete its write-ahead log, losing or corrupting committed data. The restore must keep the file's locks held the whole time, even if that makes the checkpoint's writeback a little slower.

Right now checkpointWritingBehind creates a Writeback on connection.databaseFile(). It starts a second thread that calls start() about every 5 ms until the passive checkpoint returns, then a scope guard signals the thread and joins it. Writeback opens its own descriptor on the live file so it can ask the kernel to begin writeback early, and that descriptor gets closed afterwards. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the database therefore drops every lock this process holds on it, SQLite's shared locks included. SQLite carefully avoids closing descriptors it still needs for exactly this reason, and our helper undoes that.

A few alternatives come up and none of them work. Keeping the Writeback descriptor open for the life of the connection only moves the lock loss to whenever it finally closes. Reusing SQLite's own file descriptor would mean reaching into the VFS. Using a lock type that isn't POSIX has no bearing on SQLite's locks. The simple fix is to stop opening the live file at all. The checkpoint just runs sqlite3_wal_checkpoint_v2 in passive mode and lets the kernel flush whenever it flushes. That also removes the thread, the mutex and the condition variable, so chrono, condition_variable and mutex come out of the includes. The function becomes checkpointLog, and its one caller in restoreFromCopy needs the new name.

Writeback stays for the log file, on the assumption that SQLite holds no POSIX locks on the -wal itself. The comments should record that assumption, though I should confirm that no other caller points Writeback at the main database. A test should keep a second process checking the database lock state while a restore runs, and fail if the locks disappear before the connection closes.